Saving a picture as PPM keeps a second, private buffer of 65,536 pixels, roughly 192 KB of heap, on top of the buffering the file layer already does. The file layer in turn has a special path that sends any write of at least its buffer size straight to the system, and that path exists mainly to serve this one large block. I want one layer of write buffering: the PPM writer should hand the file layer modest amounts and keep only a small buffer of its own, whatever the picture's width. The output must stay byte-identical for every depth.

Today `WritePpm` builds a `PixelBlock` holding 3 × 65,536 pixel bytes plus 24 bytes of slack. `WriteTrueColourRows` and `WritePaletteRows` fill it through `End()`, `RoomInPixels()` and `Add()`, and it is flushed whenever it fills, often in the middle of a row. For palette pictures, the room has to be rounded down to whole source bytes, and when that rounds to zero there is an extra flush-and-retry step. At the end, the caller has to remember `block.Flush()`. Each flush of a full block is a write of about 192 KB, which is why `FileWrite` has its branch for writes of at least `kFileBufferSize`: flush what waits, then write directly. So this one caller pays for a large heap block, bookkeeping about partial rows, and a second path through the file layer.

I could keep the block and only shrink it. But the block would still duplicate what the file buffer already does. Instead, I will convert each row in fixed pieces of 4096 pixels into a stack array and pass every piece straight to `FileWrite`, which buffers it. A piece never spans rows, so the room and flush logic goes away, and the final flush goes away too: the file layer's commit takes care of what is still buffered. With no caller issuing huge writes any more, I can remove the large-write branch from `FileWrite`. Its ordinary loop, which fills the buffer and drains it, already handles a count of any size correctly, just through the buffer.

4096 is a multiple of 8, 2 and 1, so every palette piece starts on a source byte and `source + x / perByte` stays exact. The last piece of a row may be shorter, and for 1- and 4-bit pictures it can end partway through a byte. The table copy still writes a whole `rgb[0]` entry, 24 bytes, and the perByte == 1 path uses 4-byte stores that run one byte past. The palette piece therefore gets `sizeof table->rgb[0]` bytes of room beyond 3 × 4096, and only `3 * count` bytes are written out. The true-colour piece is exactly 3 × 4096 bytes with no extra room. I still need to confirm that `SwapToRgb`'s SSE2 moves of five pixels never store past `3 * count` bytes, because the old slack comment mentioned vector stores. Both arrays are about 12 KB on the stack, which should be fine.

For true colour, I will move the row loop into `WritePpm` and have a per-row `WriteTrueColourRow(out, source, width)`. I will keep the bottom-up source addressing through `stride`, and stop at the first failure. The palette path takes `File&` directly. `ByteColours` and `FillByteColours` only move earlier in the file so that both writers sit after them. `FileDiscard` still runs on any failure.

The file-layer test `WritesAcrossTheBufferAndStraightFromLargeBlocks` only describes the removed bypass, so it goes. Other callers of `FileWrite` should probably be checked for anything that relied on large writes not being copied through the buffer, though they should behave the same apart from the extra copy.

The converter test comparing every depth with ImageMagick output has to keep pinning this down. Every row should be wider than the 4096-pixel piece, so each row is split, and the widths should include both whole and broken moves of five for the true-colour swap. For 1- and 4-bit pictures, widths that end partway through a source byte check that the over-written table tail never reaches the file. I will reword the test's comment from the old 65,536-pixel block to the piece size.